The external-control signal-state files, one per second under interact/tNNNNNNN.sig, are read too loosely. Today only an unknown phase or a state other than green, amber or red is refused. A phase or state written with a fraction, a time stamp that names a different second from the file, or an extra record after the last signal's all get through without a word. Each of these should be named with its file, line and value, like the existing range errors, so that a controller writing bad files is caught and not quietly misread. The signals' states from the second before should stay, and the second should count as an error.

Each record of a .sig file holds a time stamp, a signal, a phase and a state. The reader names a phase outside the signal's plan or a state of 0 together with the file, line, signal and value. It then keeps the previous second's states and counts one error. It does not seem to check the first field against the file's second at all. The existing tests even write "0 0 1 1" as the second record of files for second 4 and later. A value such as 1.5 is probably cut down to a whole number without complaint. Anything after the expected records is probably ignored. In each case a faulty controller goes unnoticed.

I want three more refusals, each reported in the same place and the same way as the range errors. The first is a phase or state that is not a whole number, with a message of the form "phase 1.5 and state 1 must be whole numbers" that shows both values as written. The second is a time stamp that differs from the file's second, worded "time stamp 0 is not the file's second 1". The third is a record after the last signal's, which says the line "holds a record beyond its 2 signals". Other readers are gaining a shared record_beyond_count / refuse_beyond_count helper for records past a count. I would rather use it here too than write my own scan for extra lines, so the wording of such errors stays the same across files. Blank lines after the last record should still be allowed, as that helper allows them.

Making the time stamp strict breaks existing tests that lazily wrote 0 on the second record. The intergreen test builds files per second and must write the file's second in both records. The ten-minute trigger test must write "4 0 1 1" twice for t0000004.sig. Any sample .sig files elsewhere may need the same look.

The table test for states outside their range gains four cases: phase 1.5, state 2.5, a second record stamped 0 in a file for second 1, and a third record for two signals. Each must match the line number and the message text. As before, each must leave the previous states in place and count exactly one error. The comment above that test should name the new kinds of fault.